When `--force-window` is shorter than one sample interval at the files' sample rate, the force window keeps only the sample at 0 s. The run goes ahead anyway and gives a meaningless force spectrum with no warning. This should be refused as a usage error, and the message should name both the window and the sample interval. Separately, each segment's force and response transforms should be computed together so the FRF runs faster.

Today nothing compares the force window length with the sample spacing. `make_windows` only checks the length, the rate, P and S, so a window below 1 / fs quietly becomes a force window that keeps only the force at 0 s. I'll add a check in the FRF module, next to `make_windows`, that computes dt = 1 / sample_rate_hz and throws if force_window_s < dt. A window exactly equal to dt passes. It throws a dedicated `option_error` rather than a general runtime error. That way the command-line `check` can turn it into its `usage_error` when the rate is known up front, and library callers still get a distinct type. The message uses `common::shortest` to format the window, dt and the rate, so it reads cleanly instead of showing long decimals. The check lives in the library, not inline in the CLI, so other entry points can call the same rule. A test should pin down that a window just under 1/fs throws, one exactly equal to dt passes, and the message names both values.

In `segment_transform::add`, the two separate `forward` calls become one `forward_pair` on the real FFT. Both inputs are real and the same length, so one complex transform can probably yield both spectra. The cross-spectrum loop that follows stays the same, so a test comparing against the old per-channel results should match to rounding.